With -i, a level's inhibitors are gathered from the blocks of the bank into one flat vector, and the reaction search of that level then indexes them by EC number all over again. On large banks this gathering and re-indexing costs time we would rather not spend. The search should reuse the inhibitors where the blocks left them and reuse the indexing already done. Results must not change: a level's reaction search must always use that level's inhibitors, even when the inhibitor search of another level runs in between.

Today each level's inhibitors are kept in a shared_ptr to a single vector of Inhibiteur, in reservesEntrees_ and reservesSorties_. The per-EC index, InhibiteursEC, records each inhibitor's position in that vector as an ascending size_t. The blocks of the bank probably each give their inhibitors in a vector of their own, so building the flat vector means moving every inhibitor once more. Then the current pass's index, indexInhibiteursEntrees_ or indexInhibiteursSorties_, is built from that vector.

My plan is to keep the blocks' vectors as they come: one vector per block, in block order, under a shared_ptr to const. Nothing is appended to them afterwards, so their elements never move, and the index can hold plain const Inhibiteur pointers instead of positions. Walking the blocks in order gives the same level order the positions gave, so the reactions' lists come out the same. I prefer this to keeping indices with a prefix-sum of block sizes. Pointers avoid a lookup on every use, and the shared_ptr held in the reserves already keeps the storage alive for as long as the lists refer to it. indexerInhibiteurs, listesInhibiteurs and listesDe all switch to the new reserve type. The comment on positions also changes from "ascending" to "in level order", because pointers across separate blocks do not compare meaningfully.

Second, the inhibitor search already has each level's inhibitors in hand, so it can build the index there and leave it for the reaction search. I keep it in indexPretEntrees_ and indexPretSorties_, tagged with niveauIndexPret_. The reaction search of level n takes the prepared index only when the tag equals n. Otherwise it builds its own as before. The sentinel AUCUN_NIVEAU, the all-ones size_t, marks "nothing prepared". Once taken, the tag should go back to it so a stale index is never reused. The edge case I care about is when rechercheInhibitions runs for another level before rechercheReactions(n). A single prepared slot could then hold the wrong level's index. The tag check makes that fall back safely to rebuilding, at some cost in time but with no change in results.

I also want the name set to be able to reserve room for all names at once, since the number is known when a level's names are gathered. Repeated rehashing while inserting is wasted work there. That is the small reserver addition.

The test should run rechercheInhibitions(0), then rechercheInhibitions(1), then rechercheReactions(0) with profondeur 0 so nothing runs on its own. It should check that level 1 has no inhibitors, and that the reactions of level 0 get inhibitor lists matching their origines, i1 with A@o in one list and A@p in the other. That pins down that the reaction search used its own level's inhibitors. The existing many-names test should cover a larger level too, so that work split into several parts is also exercised.